When a save fails (full disk, missing folder, path through a plain file), the editor says nothing: the command just returns false. Every save should tell the user which file was not saved and why, in the system's own words. It should also say that any existing file of that name is unchanged. A failed All Data save should not appear in the recent files list.

Today every save path in FileCommands ends in atomicWrite, which only returns a bool, so the reason is lost. AtomicFile sets m_failed but keeps no errno or error_code. In saveAllData it is worse: the recent-file hook runs before the write, so a file that was never written still becomes a recent file. I want AtomicFile to record the first failure's message at each step: opening the temp file, fwrite, flush/sync, fclose and rename. I also want a variant of atomicWrite that returns that reason. When errno is zero, EIO stands in, and an empty reason gets a generic fallback. The bool atomicWrite stays for other callers.

In FileCommands I'll route every save through one private helper. It calls the reason-returning variant and shows the message window on failure, so each save doesn't format its own text. The text is "Could not save ", the file name, the reason, then a line saying an existing file is kept. That last line is true because the temp file is only renamed over the target on success. saveAllData must write first and only then add the recent entry.

The test should point each save kind at a path under a plain file, which gives "Not a directory" even when run as root. It should check the exact message for each kind and that no recent lists or phantom names were updated.